When an outline skips levels, the editor's paragraph model can stop matching how the document would read after a reload, once paragraphs are added or deleted around the skip. The shown tree and the saved file then disagree about parents. The editor should notice this and rebuild its model so it matches what a reload would build.

Today the root's AddChildren builds the model from the flat run of Paragraph elements. A deeper level becomes a child of the paragraph before it. A shallower level climbs to the nearest open paragraph one level above its own, and the build stops if no such paragraph exists. After a delete, the model keeps the parents it already had. Where levels skip, a fresh read could attach things differently. I want a check in the paragraph model's interface that walks the run the same way the build does, but compares instead of building. Each paragraph should be the next unconsumed child of its receiver and should carry that receiver as parentID. Every open receiver's children should be used up, and the count should equal the collection size minus the root. The editor rebuilds when the check returns false. Comparing is better than always rebuilding, because a rebuild throws away tree state for nothing in the common case.

The edge cases are a non-element sibling, a bad Level value, and a climb that finds no open paragraph. In the first two of these the build itself would fail, so I return true, since a rebuild would not improve anything; at the third the build stops, so the walk stops there too and the final checks compare what was read up to that point. The delete path needs to call the check with the selected key, falling back to kRootID. Tests should read the flat list independently and confirm the model's parents match it after each step.